Today InnerMCGoPlayer cannot be built without both a tree selector and a play selector. A null one stops the process with an assertion. Under the newer training scheme (useNewTrainOneGame above 3), node initialisation also insists on a global tree selector. Callers that only want a player whose root is set up on the board should not have to build full strategies for that. The player should accept null strategies, fall back to sensible defaults, and still initialise its root urgencies on the goban under every scheme. Tests should cover this, and also confirm which priors evaluator the global policy's player reports.

At present the constructor asserts on treeSelectorIn and playSelectorIn before cloning them. Only the updator has a fallback, a NegaMaxUpdator. Separately, initiateNodeUrgency asserts treeSelectorGlobal whenever useNewTrainOneGame exceeds 3 and then runs initiateNodeOnce on the FastBoard path. So a player whose tree selector is not a MoveSelectorGlobal cannot even initialise its root under scheme 4. That is why "give no strategy" is impossible today, as the header comment already states: the selectors must not be null.

I could make callers pass PresetStrategies everywhere, but that drags the global selector and its evaluator into places that only need a rooted tree. Instead I will substitute defaults in the constructor: a ChooseAccordingToUrgencySelector for the tree (it cannot descend, and its first descent stops the process, which I will say in a comment), a ChooseTheUrgentestSelector for play, and the existing NegaMaxUpdator. The constructor still links treeSelector->treeUpdator afterwards. In initiateNodeUrgency I will fold the check into the condition, useNewTrainOneGame > 3 && treeSelectorGlobal. A non-global selector then falls through to the Goban-based initialisation, while the treeUpdatorGlobal assertion stays for the global path. The header comment changes to describe the three fallbacks. The dynamic_cast to MoveSelectorGlobal simply yields null for the default selector, and code that uses treeSelectorGlobal elsewhere probably needs a look for null handling.

The test should loop over schemes 4 and 0 and check four things. The three strategy types must be right, and the selector must share the updator. The root must be initiated, with urgency 10000 at the 4,4 point. getRlScoreEvaluator must be null. The test has to restore settings with presetSettings(1) at the end. A second test should pin down getRlScoreEvaluator for PresetStrategies. With heuristic priors it is null. After a stub RlScoreEvaluator is set as the treeSelector's priorEvaluator it is the stub, with equivalentSimulationsForInitialization set to 0 because the stub values no move.

The new tests need the rlscoreevaluator and choosetheurgentestselector headers included. The player source also needs the choosetheurgentestselector include.